Two GEDCOM inputs are handled wrongly today. A file with blank lines (spaces, tabs or empty lines) before "0 HEAD" is rejected as not GEDCOM, though such files should be read. A GEDCOM 7 TRAN under a media FILE is ignored, so that alternate file (a transcript or smaller image) and its FORM are lost. Each TRAN should become another file link of the same object.

The scanner requires the first line the lexer yields to be level 0 with tag HEAD, or it returns ReadResult::kNotGedcom. Leading spaces before "0 HEAD" already pass, but a whitespace-only or empty line ahead of the header fails. While still on the first line, I want to skip any line the lexer reports with a negative level (probably its marker for "no level") whose bytes from begin to end are only spaces or tabs. A helper that checks the u_ range does this. Any other content still rejects, and blank lines after the header are not affected. A test should cover " \t \r\n\r\n0 HEAD\r\n" next to the existing "  0 HEAD".

For media, a FILE under an object opens a kFile context where FORM fills the link's form. A TRAN there currently matches nothing. I treat it like FILE: mark the parent link's otherChild, then call addLink with the parent link's object rather than parentIndex, because in kFile context parentIndex is a link index and not an object index. Making the new context kFile again lets a FORM under TRAN set the translation's own form, and a nested TRAN still resolves to the same object. The test should check two links, their payloads and forms, and that both share one object.